Every error the program raises today is a plain runtime error carrying only a message. The GUI and the command line cannot tell a text that fails to parse apart from a file failure, a limit or running out of memory. Conversion errors for numbers and colour text should say they are parse failures, so each caller can decide per kind.

This header declares EConvertError, which StringToInteger and TextToColor raise for text that is not a number. It derives straight from std::runtime_error and inherits its constructors, so a handler sees nothing beyond what(). The other error classes are being moved onto a shared kinded base: CueParseError and DesignJsonError become Parse errors, file errors become Io, out-of-memory becomes Memory. A bad number or colour text is plainly a parse failure, so EConvertError should derive from the Parse specialisation and inherit its constructors the same way it did before. I also swap the <stdexcept> include for the error header.

I avoid a kind field that each throw site sets by hand, because every throw would have to remember it. Fixing the kind in the type keeps existing throws unchanged. Any catch of std::runtime_error elsewhere still needs a look, and also whatever else this header declares that may still need <stdexcept>. A test should check that an EConvertError reports the Parse kind and keeps its message.